Two dialogs each carry their own private copy of the same helper for making a push button: the add dialog's file and the waiting/loading dialogs' file. Each copy sets the object name from the label and turns off auto-default, so that Enter stays the dialog's own key and is never taken by whichever button has focus. The duplication invites drift, and a future dialog would have to copy it a third time. I want one shared way to create such dialog buttons, used by both files. Every button must keep exactly the behaviour it has today.

Today the add dialog's file defines a free function `Tlacitko(text, rodic)`. It creates a QPushButton with the given label, sets the object name to that label and calls `setAutoDefault(false)`. A comment there says why: Enter belongs to the dialog ("Zavřít a přidat"), not to a focused button. The waiting and data-loading dialogs (`Cekani_f`, `Nacitani_dat_f`) have a copy of it in an anonymous namespace. That copy names its parameter `popisek` and has no comment, but the body is the same. In the add dialog's file the copy is not in that anonymous namespace, so probably it has external linkage. Two definitions like that are fragile if a third file ever declares the same name.

I mean to move the helper into one shared header under zaklad, next to the other basic pieces such as otazky.h. Both files will include it. I am also giving it a more specific name, `Tlacitko_dialogu`, because a generic `Tlacitko` in a shared header could clash with local names and would not say why auto-default is off. One option was to leave the duplicates and only add the comment to the second copy. That does not stop drift. Another was to subclass QPushButton, but that is too heavy for three property settings. A plain factory function keeps every call site looking the same.

The behaviour must stay the same for every caller. The add dialog uses the helper for Vybrat, Prohledat, Vyhledat, Odebrat, Další výsledky, Zavřít, Přidat and Zavřít a přidat. The waiting dialogs use it for Nečekat, Přerušit načítání, Přerušit and Pozastavit. Object names matter here: stylesheets, tests or lookups by `findChild` probably rely on them, so they must still equal the label text, diacritics included. The explaining comment should move with the function, into the shared header, so the reason for `setAutoDefault(false)` is not lost.

Beyond these two files, I still need to check that the new header and any source file are added to the build. I also need to check whether any other dialog has its own copy of the helper that should use the shared one. The remaining local helpers in the add dialog, `Zaskrtavatko` and `Pole`, stay as they are. They are only used there, and moving them is outside this task. The QPushButton include in the waiting dialogs' file stays, because those files still declare QPushButton pointers directly.

A test should create a button through the shared function with a label that has diacritics. It should check that the parent is set, that `objectName()` equals the label and that `autoDefault()` is false. A dialog-level check would be useful too: with focus on, say, Vyhledat in the add dialog, pressing Enter should not click that button.